The file-name clean-up treats disc files as ordinary movie files. It renames files such as VIDEO_TS/VTS_01_1.VOB or BDMV/index.bdmv, and that breaks the disc layout. The disc's folder should be cleaned and renamed instead, and every listed path below it should follow so the list stays accurate.

Today CleanMovieFileName does all the work in one step. It splits the path into folder, base and extension, runs the rules, blank removal, illegal-character removal and title case over the base, and joins the parts again. A disc title file would lose its fixed name that way, and the name that matters, the disc folder, would never be cleaned. I'll move the name-cleaning steps into CleanMovieName so they can be applied to a bare folder name as well as a file base, and keep CleanMovieFileName as a thin wrapper around it. DiscTitleFolder picks out the title file (VTS_01_1.VOB or index.bdmv, any letter case, including a lowercase video_ts folder) and returns the disc folder with its trailing separator. Other files in a disc layout, such as VTS_01_2.VOB or STREAM parts, should be left alone.

The run then renames that folder and uses MoveRowsBelow to move every row and file-list line under the old prefix. A test should check that "harbour  lights TS" with rule "TS|" becomes "Harbour Lights". It should also check that the folder's inner case is kept, that all four paths and the list lines match, and that the files exist at their new paths.